A combo box that has no button picture, meaning no "Button Image" and no down-arrow images, draws nothing where its button should be. On screens styled without artwork it looks like a plain text field, and nothing tells the user that it opens into a list. The box should draw a simple downward arrow in its button area whenever no picture is supplied. The arrow should be dimmed when the box is disabled. Separately, the selected row in the open list is shown in a grey that is close to the list's own background, so it is hard to see. The selected row should stand out clearly.

The draw path of ComboBoxControl paints the background, then the text field through kivPerform on "TextField", then the open list box. It paints an arrow only when "DownArrowImage" or "DownArrowDisabledImage" is set, and a button picture only through "Button Image". When a screen supplies none of these, the "Button Rect" area stays empty. The fix is to paint a drawn chevron in exactly that case: there is no button picture, neither arrow image is set, and a "Button Rect" exists. I paint it after the text field and before the list, so an open list still covers it. Because the condition excludes every picture case, the existing image branches keep their current output.

I'll add a small local helper that draws a two-pixel polyline in the shape of a V, centred in the rect and sized from a quarter of its shorter side. It saves and restores both the foreground colour and the pen width, so later drawing is unaffected. Rects narrower than 8 or shorter than 6 pixels get nothing, because a squashed chevron looks worse than no chevron. I'm choosing a drawn shape over a bundled default image because it scales with whatever rect the screen defines and needs no asset.

For colour, the enabled chevron uses "Title Text Color", then "Text Color", then 1. The disabled one uses "Disabled Color", falling back to kDisabledBorder. Properties can hold (rgb ...) forms, so I resolve each one and take it only when it comes back as an integer. Anything else falls through to the next fallback instead of being read as garbage.

For the list highlight, attach() already copies the list colours into the list viewer. There I'll also set "Selection Color" to looks::kAccent. The viewer probably picks that property up for its selected rows, but that still needs a look. Tests should pin down several cases. A box with no images and a Button Rect gets a chevron in the text colour. A disabled box gets the disabled colour. Any arrow image or button picture suppresses the chevron. A tiny rect draws nothing. The foreground colour and pen width are unchanged afterwards.